When a snapshot or window rebuild redraws the window through layout/setup 9, a failed save of slot 9 goes unnoticed. The window then gets redrawn from an older slot 9 and shows the wrong view. When the save fails, the window should instead be redrawn as it currently stands.

Today frmOverView::Snap calls btnSave_Click(9) and ignores the outcome. It clears the four picture boxes and calls RecallMacro(9), falling back to DrawTimeAxis and PlotData only when the slot holds nothing usable. If writing slot 9 fails but a stale file from an earlier run is still there, RecallMacro happily applies that older layout. The user has already been told the save failed, yet the window ends up showing something else. OverviewWindowLink::Rebuild and frmProfile's snapshot callback have the same flaw.

I'll make btnSave_Click return whether WriteSavedFile succeeded, both on the overview and the profile window, and have the layout slots' Save report it too. In Snap, a failed save skips the recall and goes straight to the plain redraw. Rebuild skips btnRecall_Click, and the profile callback falls back to DisplayHour. I considered deleting the stale file on failure, but that removes data behind the user's back. Tests should pin down that a failed save with an old slot 9 present does not restore the old layout.